The product header on the result page shows backend-supplied texts exactly as they arrive: the product name, the brand and the country or category lines. If one of these contains an invisible bidirectional control such as a right-to-left override, it silently reorders everything after it. A name can then hide its real ending, and a line can read differently from what it holds. Scanned text already shows such controls as visible code points. The header texts should be shown the same way, so what is displayed matches what the backend sent.

Today ProductHeaderState::from copies backend strings straight into the header. The name comes from productName() with a fallback to subtitle(). The e-commerce brand goes into bottomText and the country field into topText. The uncategorized category and country rows go in through valueOf, and other products put the brand into topText. None of these is filtered. A U+202E inside "Mug…fdp.exe" therefore renders reversed and disguises the name. Scanned text is already handled by BidiControls::visible, and the section contents and price formatting are getting the same treatment, so the header should match them.

I'll add a small local helper, shown, that maps an optional QString through BidiControls::visible and keeps nullopt as it is. valueOf then goes through it, and so do the brand and name assignments. The name case needs care. I apply shown to productName() before value_or, so only the backend name is converted and the subtitle fallback is left alone. The subtitle is probably app-composed text rather than outside text, but that still needs a look. Converting at each field beats filtering once in the QML layer, because the header state is what tests inspect, and the other C++ builders convert at the same point. I'll also extend the comment to say why these texts show their controls.

A test should build an e-commerce product, an uncategorized product and another product whose name, brand and country or category contain U+202E. It should assert that the header fields contain the visible form, the way the section test expects "<U+202E>". It should also check that a missing productName still falls back to subtitle, and that absent fields stay nullopt.